The class holding the bridge's text protocol has a name that says little about how it actually works: calls travel through the page's JavaScript prompt. Give it a name that says it is a prompt-based channel, and pull the script-literal quoting out into its own shared helper that tests can use too.

Today QEngineContext::bind asks QBridgeProtocol::isValidName whether a name is a script identifier that doesn't clash with the bridge's global. If not, it logs a warning and stops. Other code also goes through QBridgeProtocol. QEnginePage compares the prompt message against callMarker. QJsExecState encodes results with its encoders. The protocol's own source quotes strings for scripts with a local scriptLiteral helper. The name hides that the transport is the prompt dialog. I'm renaming the class to QPromptChannel and moving the quoting into a ScriptLiteral::quoted helper so that both the channel and the tests can share it.

The rename is mechanical. I'm only changing the name, not the behaviour: every static other than coreScript and bindingScript keeps its body, and all keep their strings. In this file that means the include and the single isValidName call. Every other file that includes the old header has to switch over. So do the existing tests, including the same-origin and trusted-document cases. The build files probably need the renamed sources listed too. The tests should keep checking identifier validation, token matching, call decoding and encoding under the new name. The quoting should also get a test of its own.